Two source files each carry their own private copy of the same RAII helper that closes a file descriptor on scope exit. The copies have already diverged: one can close early and report errors, the other cannot. Maintainers want a single shared definition.

This file defines a file-local Descriptor class in its anonymous namespace. The class closes its fd in the destructor and also offers close(), which resets fd_ to -1 and returns false with errno set when ::close fails. The file that reads files has an almost identical copy without close(). Two near-duplicates invite drift, and the reading side would gain nothing by growing its own close() later. So I move the fuller version, including close(), into the shared header that already declares FileBytes, inside namespace velmora. That header now needs unistd.h. I then delete both local copies. Keeping two copies and merely syncing them is the alternative, and it is worse.

The writing code here still refers to Descriptor by its unqualified name. It probably resolves through the enclosing namespace, but I need to confirm that this file includes the header and sits within velmora. Behaviour should not change. A test should check that a failed close reports false, that a descriptor already closed via close() is not closed again in the destructor, and that reads still close their fd.